The store-path helpers in the control tool still report failure as an empty optional plus an error string written through an out-pointer, while the code around them now passes errors back as a value. I want these helpers to report failure the same way, so callers handle errors in one consistent style.

Today userStorePath takes a std::string* error and returns std::optional<std::string>. It hands that pointer straight to XdgPaths::create. If storeFilePath yields nothing, it writes "cannot make the settings folder in" plus the applicationSupport folder into *error, but only when a pointer was given. storePathOrDefault passes its own pointer through. Elsewhere, XdgPaths::create, World::open and the bus connectors now return a Result carrying a Status. So these two functions should return Result<std::string>: forward paths.status() when the paths can't be made, and return Status::failure(1, …) with the same message when the folder can't be made.

The ErrorStack stays, because storeFilePath still wants one. I keep the Result rather than an optional-plus-string pair so that a caller can no longer drop the reason by passing null. The declarations and every caller of userStorePath and storePathOrDefault need updating; I still need to find all of them. A test should check three things: a non-empty option comes back unchanged, a failure to create the XDG paths forwards that status, and a failure to create the folder gives the settings-folder message.